The apparition and golem controllers each own a one-shot particle emitter and repeat the same create/init/register and unregister/delete handling in Attach, Detach, destructors and private helpers. That duplication is easy to get wrong in the next controller that needs an emitter. I want one shared way to get an emitter that unregisters itself from the particle manager whenever it is released, so controllers cannot forget the removal.

Today CApparationController holds a plain unique_ptr to a CParticleEmitter. Attach builds it, calls Init with the burst effect, turns looping off and adds it to CParticleManager. ReleaseEmitter removes it from the manager before resetting, and Attach, Detach and the destructor all call ReleaseEmitter. CGolemController does the same with its boom emitter. The removal step depends on every path remembering to call the helper. I'll make the pointer type own that step: a unique_ptr whose deleter calls RemoveEmitter and then deletes the emitter, plus a factory that inits the emitter, sets non-looping and registers it. Then reset(), reassignment and member destruction all unregister, and the destructors and ReleaseEmitter helpers can go. Reset on an empty pointer does not call the deleter, which matches the old null check.

Both headers then need the particle manager header in place of the forward declaration and <memory>. A test should check that Attach twice, Detach, and destroying an attached controller each leave the manager with no dangling emitter.